Failure reporting in the batch and dataset code is inconsistent. Model loading hands back an optional message where empty means success, and other entry points fill a QString* out-parameter. These are easy to misread and mix up. One uniform way to return either a value or the user-facing message is wanted.

Right now loadBatchModels returns std::optional<QString>. An empty optional means the models loaded and a present one is the error, which reads backwards at call sites like runBatchAnnotate. parseDatasetSplit and the export and import dialogs' options() instead return an optional value and write the message through a pointer that may or may not be null. The project already has a Result type in annotation/Result.h, so I declare loadBatchModels as Result<bool> and pass failures through Failed::failure with the same message texts. reloadDetector now gives a Result<QString> carrying the detector note, so the note is no longer written through a pointer. The segment-anything branch returns loadSegmentationModelPair directly, which probably means that function has to return a Result<bool> as well. I still need to check that.

The header only has to include Result.h and change the signature and comment. Every caller has to switch from testing for a message to testing !loaded and reading loaded.error(). That covers the batch-annotate runner, and probably the GUI too, which still needs a look. Tests should pin that missing or unreadable meta and model files give the same messages as before, and that a detector-only load succeeds with the note set.